Clearing or selecting an option button from code only works through a helper that belongs to the Mode form. Other windows need the same behaviour, and the exam panel keeps its own way of unselecting a checked answer. Every form should share one behaviour, so that programmatic selection acts the same everywhere, toggled handlers included.

Today the Mode form's source defines setOptionValue, and its header declares it globally. The function returns early if the button already has the wanted state. Selecting just calls setChecked. Unselecting briefly turns off exclusivity, either on the button's QButtonGroup or on its autoExclusive flag, then clears the check and puts the flag back. The admin config form reaches it through the Mode header. The exam panel's clearSingleChoice uses panelctl::deselect instead, so the codebase has two ways of doing the same job. I want a single helper in the platform controls module, next to the other widget helpers, with its declaration in that module's header, inside ui. This way no form has to depend on another form to get it.

I move the body as it is and add the QButtonGroup include there. Then I delete the old declaration and definition. Each caller gets the controls include and calls ui::setOptionValue. That covers this form's menu handlers, formLoad and optExam_Click, plus frmAdminConfig and the exam panel. Whether panelctl::deselect is still used anywhere else needs a look. A test should check three things. Clearing a checked button works both inside a group and with autoExclusive only. The exclusivity setting comes back as it was afterwards. Setting a button to the state it already has does nothing.